When the window is much larger than the logical screen, the stage host draws the logical screen at one pixel per logical pixel, and the backend then scales that small image up. Sprites placed at half-pixel positions or scaled below 1 lose their detail. Windowed runs should render at the window's whole-number scale, up to a limit, so that detail survives. Headless runs should keep their current output.

Today, once a logical view is set, StageHost::render makes the frame viewWidth_ by viewHeight_ and maps the stage into it with the inverse of the view matrix. The image is therefore always the logical resolution, and anything finer than a logical pixel is lost before the backend scales it into placement(). I want a per-host switch, off by default so headless output does not change, and the windowed runner turns it on. I also want a renderScale() query. It takes the smaller of the two axes' scale lengths from the view matrix, so that the image never has more pixels than the window shows in either direction. It returns 1 below 2, and otherwise the floor of that scale, capped at a maximum. The cap is clamped to at least 1.

The image then has dimensions multiplied by k, and the inverted view matrix is concatenated with a k scaling. Non-integer window scales such as 2.5 floor to 2. A tiny epsilon handles exact integer scales that come out slightly low after the hypot math. A benchmark should render the busy scene at window scales 2 and 4 with detail on and report the image width. A test should check that the width is 640 at scale 2 and 1280 at scale 4, and that it stays 320 with detail off.